Opening a picture from the explorer or from the own recycle bin currently hands it to the desktop's associated viewer. That viewer knows nothing about the folder being browsed. It cannot step to the next or previous picture of that folder, mark the file for the explorer's marked files, move it to the program's own bin, or tell the explorer that the folder changed. Pictures should open inside the application's own picture window, with the folder's pictures to step through. That window should stay tied to the explorer, so edits, renames and markings show up there.

Today the explorer hooks give `showPicture` a lambda that drops the sibling list and calls `platform::openWithAssociated(path)`. A comment says this holds only until a picture window exists. The bin window's `BinHooks::showPicture` does the same. `PictureWindow` now exists, and its constructor takes the settings store, dialogs, tones and a `PictureHooks` struct. So `MainWindow` has to build it and route both callers through one `showPicture(path, siblings)` that calls `showPictureFile`.

I am making the window lazily in `pictureWindow()` and keeping it in `m_pictureWindow`, like `m_binWindow`. Building it costs a menu and a separate blue background window, and most runs never show a picture. Keeping it across calls also lets its prefetched neighbours and settings survive from one picture to the next. The hooks connect it to `Explorers`. `copyContext` forwards to `m_explorers->copyContext()`. `markFile` toggles the path in `marked().files`: it appends the path if missing and erases it if present, so calling it twice undoes it. `refreshExplorer` re-lists the first explorer's current folder, and only when it has a current folder set, because otherwise there is no folder to re-list. `showExplorer` shows and raises the first explorer. I ignore the path passed to `refreshExplorer` and always refresh the first window. That is probably good enough for now but worth another look later.

The bin has no folder listing, so it passes `{path}` as the sibling list, and stepping stays on that one picture. The header needs the forward declaration, the member and the two declarations, plus an include of `PictureWindow.h` here. Tests should pin down three things. A picture opened from the explorer lands in the picture window with the siblings it was given. `markFile` toggles a path in and out of `marked().files`. Repeated `showPicture` calls reuse a single window.